Saved wave formations are checked on load by a private copy of the plan rule: 1 to 3 orders, no guards, delays of at most a minute. That copy can drift from the rule the game applies when a plan is launched. Loading should accept exactly the plans the game would accept when they are launched without cancellations.

Right now read_formation parses the orders and then calls formation_accepted, a local helper. It rejects an empty list or more than 3 orders, any Guard, and any delay over 60 seconds. Its own comment calls it "the plan rule for a plan without cancellations", so it is a hand copy of logic the simulation owns. If that rule changes, saves would be judged by stale limits. They could be wrongly dropped, or load plans the game would then refuse.

I'll delete the helper, include sim/order.hpp, and call sim::validate_wave_plan(orders, {}), passing an empty cancellation set, since a saved plan is launched without cancellations. I'm assuming an empty braced argument means no cancellations; I still need to check that signature. The empty-orders case stays as it is: an empty formation still loads as empty and is not run through the validator. A test should load formations at the edges (4 orders, a Guard, a delay just over 60) and check that the result matches what validate_wave_plan decides.